When the print scheduler is running but not answering, for example hung or unreachable, the program freezes. Listing printers, finding the default printer and preparing a print target all wait on it with no limit, and so does Qt's own printer lookup. The user sees a window that no longer responds instead of an error. Every query to the scheduler on these paths should give up after a bounded time, and the user should get the usual "print system not answering" message. Printing and printer setup should stop cleanly rather than hang.

Today `availablePrinterNames` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT`, skips instances, and removes duplicates. `defaultPrinterName` calls `cupsGetNamedDest` on the same default connection. `printerTarget` resolves the queue and then calls `QPrinterInfo::printerInfo`. All of these talk to the scheduler through connections that have no timeout. A scheduler that accepts the connection and never replies therefore blocks the calling thread, which here is the GUI thread. Qt's printer classes go through CUPS as well, so we hang before we can say anything useful.

I want every scheduler conversation on these paths to run under a time limit, through one helper. I plan to use `talkToScheduler` with a `SchedulerLink` that exposes `ask`, `silent` and `http`. It returns whether the scheduler went silent. With that helper in place, the dests API no longer fits, because it opens its own connection. I'll replace it with an explicit `IPP_OP_CUPS_GET_PRINTERS` request that asks only for `printer-name`. That operation returns printers and classes but not instances. Instances are only the user's option sets and share their queue's calibration, so this keeps the current rule of listing queues only, and I keep `removeDuplicates` as before. I'll get the default with `cupsGetDefault2` on the same link, and skip it if the listing already timed out.

I'd rather not make two round trips for one question, so a single `listPrinters` returns the names, the default and a `silent` flag. The old `availablePrinterNames` and `defaultPrinterName` become thin wrappers over it. If the scheduler goes silent partway through, I reset the whole result to empty and set the flag. A half-filled list would look like a real answer.

`printerTarget` needs a check before Qt gets involved. I'll send a `Get-Printer-Attributes` for the queue's URI under the limit, and count any status up to `IPP_STATUS_OK_CONFLICTING` as known. If the scheduler is silent, the target carries `printSystemSilentText()` as its failure. If the queue is unknown, I return the target as before and let the submission report the missing queue, as the `info.isNull()` branch already does. Only a known queue goes on to `QPrinterInfo`. Between my check and Qt's own call there is still a small window where the scheduler could stop answering. That part is not mine to bound. Building the printer URI with `httpAssembleURIf` is also needed by the submission code's queue status query, so I'm pulling it out into a shared `printerUri`.

The callers change too. The print job click should call `listPrinters` before touching the printer, report the silent case and return, and then reuse `printers.names` for the "no printer" prompt instead of asking again. Printer setup should refuse to open its dialog with an error when the scheduler is silent. The submission side moves onto the same link type, so everything gets one timeout policy.

Tests should use a stub scheduler that accepts connections and never answers. They should check that `listPrinters` comes back within the limit with `silent` set and empty names, and that `printerTarget` sets the silent failure text without reaching Qt. Against a responsive scheduler, they should check that classes are listed and instances are not, that the default is filled in, and that an unknown queue gives a target with no failure.